When a gzip image is read through a seek index, its checkpoint windows are stored in the scratch file. The decoded image can later be written into the same file, and a run of zeros there may be left as a hole. In a region that still holds window bytes, that hole reads back as window bytes instead of zeros. Window offsets are also computed in size_t, which can wrap past 4 GiB on 32-bit builds. Decoded images must read back exactly right.

Today gzip_index_build writes each checkpoint's window into the scratch fd at k * window, and gzip_span_decode reads it back at g.point[k] * window. Both products are in size_t arithmetic, so on a 32-bit build a scratch offset past 4 GiB wraps. The decoded image is probably written into that same scratch file. There keep() turns an all-zero run into a hole by moving x.filled forward past all but its last byte, which it writes. A hole over a stretch an index already filled with window bytes leaves those bytes in place, so the image reads back wrong. I can't wipe or truncate the windows after building, because span decoding still needs them. So the build has to report how far it dirtied scratch, and keep() writes real zeros below that point and keeps holes only above it.

I'll add an out-parameter, scratch_end, that the builder raises to (k + 1) * window each time a checkpoint is kept. It is raised before any later failure, so a build that returns null still reports what it wrote. That matters because a failed index may leave the image to be decoded another way into the same file. Fresh checkpoints write nothing but still raise the mark. That is conservative and costs only some written zeros. SeekIndex gets a dirty field, by_deflate passes it in, and keep() checks x.filled >= x.dirty before making a hole. Both pwrite offsets and the pread offset are computed in uint64_t. A test should decode a gzip image containing a long zero run that lies within the dirty range and check that it reads back as zeros. Where a 32-bit build is available, it should also check an image with enough checkpoints that scratch passes 4 GiB.